The two grid key tests that run against a memory table each build the same in-memory table by hand. Each switches the data source to it, checks that the grid is in memory-table mode, and at the very end switches the source back to the plain list. If an assertion fails partway through, that restore step never runs, and later tests in the same process can see the grid still bound to a table that has already been destroyed. I want the memory-table setup and the restore of the plain list to happen reliably around every such test, even when it fails, and without the copied setup code.

Right now both memory-table tests run under the plain DBGridEhKeysTest fixture. Each one creates a local TMemTableDataSet via NewStockDataSet, opens it, and appends RowTotal records built from RowName(i) and i. It then moves to the first record, points Source at the table, sets DataSetShown, and asserts IsMemTableMode. The last two lines of each test put Source and DataSetShown back onto Data. The table is a local unique_ptr, so it is destroyed when the test body ends.

The flaw is that the restore sits at the end of the body. ASSERT_TRUE, ASSERT_EQ and ASSERT_GT all return early on failure, and there are several of them, including the one inside the wheel test's case loop. After an early return the body never reaches the restore. The local table is still destroyed, so Source is left pointing at freed memory. The grid probably reaches it through Source during DBGridInputTest::TearDown or in the next test. One failing assertion could then turn into a crash or into confusing failures elsewhere. There is also plain duplication: the same eight setup lines appear twice.

I could wrap the restore in a scope guard inside each test. But gtest already gives the right hook: TearDown runs even after a fatal assertion fails in the body. So I will add a fixture, DBGridEhMemTableKeysTest, derived from DBGridInputTest. Its SetUp calls the base SetUp, then builds the table and switches the source. Its TearDown first switches Source and DataSetShown back to Data, then resets the table, and only then calls the base TearDown. That order matters. The grid must stop referring to the table before the table is freed, and the base teardown should see the normal state. The table becomes a member unique_ptr named Table so the tests can still reach it; the wheel test calls Table->First() in its loop.

One edge case is the ASSERT_TRUE on memory-table mode, which moves into SetUp. If it fails there, gtest skips the body but still runs TearDown, so the restore still happens. Table has already been assigned by that point, so the reset is valid. If the base SetUp hits a fatal assertion, only the base SetUp returns early, so the derived SetUp still goes on to build the table, and TearDown still calls SetDataSet(Data.get()) and then resets it. That is harmless, assuming Data has been created, which is worth a check in DBGridInputTest.

Both tests switch to the new fixture and lose their copied setup and trailing restore. The wheel test's local table references become the Table member. Each test still calls SetSmoothStep(false) at the end, and that stays in the body. It is a scroll bar setting, not the data source, so I leave it where it is, though it has the same early-exit weakness and might deserve the same treatment later. The alias DBGridEhKeysTest stays as it is for the other tests.

There is no new behaviour to test. The existing assertions keep pinning down the same things: pixel versus row scrolling with and without smooth steps, and wheel scrolling versus shift moving the record. What I should confirm is that both tests still pass unchanged. A failure injected into either one should also no longer break the tests that run after it.